Committing a journalled transaction on a Blowfish-encrypted database seals its changed pages four at a time, even on processors where the vector cipher code could encipher many more pages side by side. Large single-transaction commits, such as filling a table, therefore take longer than they need to. Sealing should use as wide a group as the cipher supports, and should fall back to the plain width elsewhere. Every row must still read back intact from another process, both after the table is filled and after a second large batch of rows is appended in one transaction and committed.

Today `SealBlowfishPages` builds its lists of source and target pages and splits them into fixed groups of four (`kGroup`). It hands each group to `CfbEncryptRuns` on the cipher pool. Four matches the plain code, but the vector path can carry 64 runs at once, one byte of each per vector step. With groups of four it never gets the chance. I want the group size to come from the cipher itself, through a query that reports 64 when the vector code is in use and four otherwise, so the seal and the cipher agree on one number. The `encipher` lambda then has to capture that size alongside `this`. It still needs to fit in the job's function object without an allocation. The last group is clamped with `std::min` against the remaining sources.

The width has edge cases. The vector code only takes a batch of 20 pages or more, so a group of 64 is not always a full vector batch. A seal of 71 pages splits into 64 and 7, and one of 88 splits into 64 and 24. The short tail has to go through the plain path or through a partial vector batch and still give identical bytes. The unit test that compares sealed bytes against pages written one by one should cover page counts that land in each of these cases: 32, 80 and 100, with the every-ninth-page gaps, both with the pool and with the caller working alone. The file comment and the benchmark text describing "groups of four" also need updating, and a plain-code benchmark variant lets the two widths be compared.

Byte equality in memory is not the whole story, so I also want an end-to-end test across processes. A child process builds a Blowfish `gzk` table of 700 rows with scattered key order and names of varying length. The parent opens the table and checks `RecordCount`, then finds every key and checks `NAME` and `F01`.

The child then appends 700 more rows inside one transaction and commits. That commit seals many pages at once, so the wide groups really run. The parent reopens the table and checks all 1400 rows. `F01` should be 0.0 for the first batch and equal to the key for the appended rows. Using `ASSERT` per key stops the test at the first torn row rather than flooding the output.